When a thread ends, its kept block is released. But a region freed on that thread afterwards, by a destructor that runs later (such as a static one at process exit), has nowhere valid to go. It may be lost without being wiped or touch a slot already torn down. Such a late region should be wiped and returned to the heap at once, and the kept block should be wiped and freed exactly once.

Today the per-thread slot is a thread_local KeptSlot whose destructor discards the block it holds. Thread-local destructors run in reverse order of construction. So an object whose construction was registered before the slot's is destroyed after it. If that object's destructor calls region_free, give_back_block reads and writes kept.block on an object whose lifetime has ended. The block it stores there is never discarded, so it is neither wiped nor freed.

I want the slot's storage to outlive every destructor. I'll make `kept` a plain thread_local KeptBlock with no destructor, plus a `slot_closed` flag, and move the end-of-thread work into a separate SlotCloser. Its destructor sets the flag and discards what is held. give_back_block then discards immediately once the slot is closed. Otherwise it touches `slot_closer.armed`, which odr-uses the closer so its destructor is registered on the first give-back. take_block, region_release_kept and region_kept_bytes switch to the plain `kept`. After close, take_block finds an empty slot and just mallocs. The header comment on region_release_kept should describe the closing.

The test should construct a thread_local holder before the slot's first use, so it is destroyed last. The thread frees a table so the slot keeps it, then has the holder take a work region. The watched frees should be exactly two: the kept block first and the late block second, each with zero nonzero bytes.